The full-screen text reader has three faults.

Coming back to it from the rest window, a dialog or the main window throws the reader back to where the text was first opened, so their place is lost.

On close, the saved settings can be wrong. A font that was never chosen is stored with an empty family. Over a background picture, the transparent box colour is stored as the background colour.

Automatic scrolling stops short of the end and moves on to the next item before the last lines have been on screen. This is worse with large print.

Right now `activate()` copies `m_buffer` into `m_text` only when the two differ. That check does keep an unchanged text from being laid out again. But after it, `activate()` always sets `Label1` from `m_titleStr`, calls `showAtTop` at the clamped `m_selstart`, and puts the caret there. Every activation does this, including the one that happens when the user returns from the rest window, a dialog or the main window. `m_selstart` still holds the opener's position, so the view jumps back to it. The real question is whether the opener has handed over something new since the reader last showed it.

I'll keep a `m_handedOver` flag and set it in `setBuffer`, `setSelstart` and `setTitleStr`, since those are the things the opener sets. `activate()` then clears the flag and does the whole show step only when it was set. The existing pointer-and-size comparison stays inside that branch, so a text that is already laid out is still not redone.

I considered comparing `m_selstart` and the title against their last shown values. I rejected it: an opener that reopens the same text at the same place should still bring the reader back there, and a flag captures "handed over" directly. Any other code that writes `m_selstart` or the title directly, bypassing the setters, probably needs a look.

In `closeEvent`, `rt1->font()` for a font the user never picked can carry an empty family, and `SaveFont` would store that. I'll fill the family from `QFontInfo`, which gives the font actually drawn.

The background colour is read from the palette's Base. When a wallpaper is drawn behind the box, that colour is made fully transparent, so saving it loses the reader's real setting. When Base has alpha 0, I'll save the `全屏背景颜色` setting instead, falling back to the application palette's Base. Otherwise I'll keep the old `colourRefOf(base)` value. The text colour is saved as before.

For scrolling, `nearTextEnd()` uses `scrollThreshold`, which computes points × (1440 / dpi) × 2.2 rounded. It declares the end reached once `value + t > maximum`. That is a distance in twips-like units applied as pixels. At 12pt and 96dpi it is already hundreds of pixels, and it grows with the font, so the last lines are skipped.

Tuning the factor would just move the problem. I'll replace the check with `atTextEnd()`: it is true when the window end is at the text end and the scroll bar value is at or past its maximum. `scrollStep` then pauses with `kEndPauseMs` only after the very end is on screen. `scrollThreshold` and the `<cmath>` include go away, and the header drops both declarations in favour of `atTextEnd()`. The `pageCount()` call stays so that layout is complete before the maximum is read.

The tests need updating to match. The threshold table test goes, because the function no longer exists. The short-run scroll test now starts 40 pixels from the maximum and expects the bar to end exactly at the maximum. A new test runs a long shelf at 9 and 20 points to the end pause. It checks that the bar is at its maximum and that the last line's cursor rectangle sits within the viewport.

It would also be worth testing that a re-activation without a new handover keeps both the scroll position and the caret. The saved font family and background value could be checked in the ini after closing over a wallpaper.